The texture cache can't be shared today. Copying is disabled and it has a single owner, so a race level and its loading steps can't hold the same cache. Each would read the same source images into its own cache. The level and its loading steps should be able to share one cache and keep it alive while any of them still uses it.

Right now CVeskSgTextureCache is a plain class. It has a defaulted destructor and a deleted copy constructor and copy assignment, so one owner holds it by value or by unique pointer. A race level and the steps that load it each want the cache, and giving each step a copy isn't possible. Copying would also defeat the point, which is that a repeated name doesn't read the image again. The project already has intrusive reference counting through CVeskRC and CVeskRCPtr, used for things like CVeskIniFile. The simplest fit is to derive the cache from CVeskRC and mark the destructor override. I'm assuming CVeskRC already forbids copying, so the explicit deletes go. That needs checking.

Once the class changes, every place that constructs or owns a cache has to move to CVeskRCPtr and new. The header comment should also say the cache is reference counted. A test should pin down that two holders see the same entries, and that the cache outlives the level while a step still holds a reference.